The test suites build their temporary folders with the POSIX mkdtemp call from stdlib.h, so the tests do not build on systems without it, such as Windows. Each suite should get a fresh, uniquely named temporary folder on every supported platform, with one shared way of making it.

Today this TempDir builds a "qxr-image-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing std::runtime_error when that fails. The simulator and current-directory suites have their own copies with their own prefixes. But each handles failure differently: one calls ADD_FAILURE and carries on, and the simulator one just leaves m_path empty. mkdtemp is POSIX-only, and that is why these tests are tied to POSIX. Patching each copy with its own #ifdef would keep three diverging versions.

I'd rather have one helper, MakeTempFolder in TempFolder.h, that takes only the prefix. Each TempDir then sets m_path from it in the initialiser list and drops the stdlib.h include. The prefixes stay distinct, so folders from different suites remain easy to tell apart. I still need to check how the helper reports failure. The simulator destructor still guards on an empty m_path, and this class used to throw. A test should pin down that two TempDirs in a row get different, existing folders, and that the destructor removes them.